Reading a record from a map is slower than it needs to be on the hot path. Every entry costs a virtual call to the map's access object, and every key is looked up among the record's fields by full hashing. This happens even when the map lists the fields in the record's own order, and even when the key text is the field name's own storage. The goal is to read records and sequences with less per-entry overhead and no change in behaviour.

Right now RecordVisitor::visit_map loops over map.next(), one call per entry. For each key it calls OwnFields<T>::find(key), which looks the key up among the own fields through the general path. The loop checks the Result<bool> each round and stops when it gives false. SeqVisitor::visit_seq drives seq.next() the same way. The sources underneath, such as the content map and the Python dict view and pair list, can walk their entries in one tight loop. So I'm giving MapAccess and SeqAccess a virtual for_each. Its default just loops over next(), so any source that doesn't override it behaves as before. The visitors will call for_each once.

For the key lookup I'm adding an overload, find(key, from). For a string key it first compares the data pointer and size against up to four names starting at `from`, stopping at kCount. Only if none of those match does it fall back to find(key). I keep `expected` as the position after the last key that matched. Maps usually follow the record's field order with a few fields left out, so this usually hits. Some sources hand out a key that points at the field name's own text, and a pointer comparison costs much less than hashing. A miss only costs the fallback, so correctness never depends on the pointer check. Non-string keys go straight to the old path, and unknown string keys reach it after the pointer compares.

I still have to check a few things. The duplicate-field detection through `seen` must behave the same. Errors have to come back unchanged as a Status instead of being rewrapped. Tests should cover keys in order, out of order, with gaps, repeated keys, and keys whose text is equal but stored somewhere else. They should also cover the default for_each against the overrides.